Writing a PPM picture pushes every pixel through a formatted print of three characters. This is slow for large pictures, and passing unsigned values to a character format is fragile. The pixel data should go out as plain raw bytes, with the file contents unchanged.

Right now WritePpm prints the P6 header and then, for each 32-bit pixel, calls std::fprintf with "%c%c%c". It passes the red, green and blue channels as unsigned shifted-and-masked values. That parses a format string once for every pixel, which is wasteful for binary data. The %c specifier also expects an int while it receives unsigned values, which compilers with format checking will probably flag. The masks keep the values in range, so the bytes come out correct, but the approach is indirect. I plan to build a three-byte unsigned char array per pixel, converting each channel with static_cast so it truncates to the low eight bits, and write it with std::fwrite. I considered buffering the whole raster in one block and keeping fprintf with casts, but a per-pixel fwrite stays simple and leaves the buffering to stdio.

The channel order stays red from bits 16 to 23, green from 8 to 15, and blue from 0 to 7. The header line and the fclose-based return value stay as they are. Per-byte write errors are still unchecked, as before. A test should write a small picture with known pixels, including zero bytes and a pixel using 0xFF, then read the file back and check that the header is followed by exactly width × height × 3 bytes in RGB order. The top byte of each pixel must be ignored.